Where the Sun's daytime glow or the Moon/twilight halo ends, the sky shows a dark seam or fringe. Grid cells that straddle the glow's rim, at 90 degrees from the Sun and at 30 degrees for the halo, blend towards black instead of the sky's colour. The glow should fade smoothly into the surrounding sky, with no visible edge at its rim.

At present, `SunGlow` returns black with alpha 0 once the angle reaches 90 degrees, and `Halo` does the same at 30 degrees and beyond. The alpha is zero, so a single point beyond the rim draws nothing. The trouble is at the rim itself. The glow is probably evaluated at the corners of a grid over the window, and the colour is interpolated across each cell. A cell whose corners lie on both sides of the rim then blends the glow's colour towards {0,0,0} as its alpha falls, and that darkens the band along the edge. Inside the glow the colour already moves towards the sky: the Halo's fade shifts green and blue towards `sky.Green` and `sky.Blue`, and SunGlow uses `Mix(sky, light*255/80, light/80)`, where light tends to zero at 90 degrees. So the clear colour beyond the rim should be the sky's own colour. `Mix(sky, 0, 0)` is the natural choice, since it is the value the in-range formula reaches at the limit.

I keep alpha at 0 and change only the colour, so nothing outside the glow gets painted. I still need to check that `Mix(sky, 0, 0)` really yields the plain sky tint; the Halo fade ends with red at zero, which suggests the sky's red is zero too. The comments should say that the colour beyond the rim is the sky's, clear. A test should check that the colour just past each rim equals the colour approached just inside it, with alpha 0.